The tracker connection handling in the main window has several gaps. If USB was the last mode but the tracker is unplugged at start, the window quietly switches to the server (WEB), and the USB item is greyed out. It should stay in USB mode, say the tracker is missing when connecting, and offer WEB instead. The server address is not shown in the connection menu and cannot be changed there. When the server rejects the tracker's ID or password, the user should be asked for the password again. A download started from the command row should still show its progress.

Today `Start` decides USB mode with `StartsInUsbMode(settings_.mode, trackerPort_)`, so an unplugged tracker at launch quietly turns into WEB. `UpdateConnectionChoice` passes only the mode and the port, and the rules behind it grey the USB item whenever no port is found. The user's last choice is thrown away and nothing says why. I want USB mode to follow only the saved mode, with the USB item always selectable. That moves the missing-tracker case to the moment of connecting.

In `OnConnect`, when USB mode is on and `trackerPort_` is empty, I first call `RefreshTrackerPort` once, because the tracker may have been plugged in since the last per-second check. If the port is still empty, a small helper asks `NoTrackerQuestion`. If the user says no, the status gets the tracker-absent text from `link_text::OpenFailureText` and nothing starts; USB mode stays. If the user says yes, `usbMode_` becomes false, the menu is updated, and the usual server path runs, so the saved mode ends up as the server mode. I could fall back to WEB automatically here, but that would repeat the old silent switch this work is meant to remove.

For the server address, `ConnectionChoiceFor` now takes `ConfigServerAddress(settings_)` so the WEB item can show it, and `OnConnectionMenu` handles a third item, `kConnServerAddress`. The existing check for items 1 and 2 becomes the named `kConnWeb` and `kConnUsb`. Editing the address loops on `view_.AskLine` using the server-address template, starting from the current address. Cancel returns with nothing changed. Input that `SetConfigServerAddress` rejects leads to an `Inform` message explaining that a host and a port from 1 to 65535 are needed. The loop then asks again with the rejected text as the starting value, so the user can correct it rather than retype it. A valid address means the user wants WEB, so I clear `usbMode_` and refresh the menu.

When the server refuses the login, the state machine probably stops trying by itself; the window only has to react. In `OnNotice` I take the refusal from the sensor (`TakeLoginRefusal`; how that is filled still needs a look on the sensor side). If it is not empty, I ask for the tracker password with the reason in the question. An answer goes into the password field and `OnConnect` runs again; Cancel leaves everything alone. `OnConnect` returns unless the state is idle, so this only works if the refusal leaves the sensor idle, which I should confirm. The wait-link reason under the status also moves from `ServerNotReachedText` to `ServerFailureText`, which adds the target, the tracker ID and the server's refusal, so the line says more than "not reached".

On progress, `UpdateProgress` currently hides the bar whenever `commandMode_` is set. A download started from the command row therefore shows nothing. I make visibility depend on `progress.shown` alone. While the bar is up in command mode, the controls in `kCommandControls` are hidden, and they come back when it goes away. The port-reason line keeps its existing rule.

Tests should cover these points. Starting in serial mode with no tracker keeps USB checked and enabled. Connecting then asks a question beginning with the tracker-absent text and mentioning WEB. Declining starts nothing and sets the status. Accepting starts the sensor in server mode. The WEB item shows "WEB (host:port)". A bad address is re-offered as typed, with one message, and a good one becomes the connect target. A refused password is asked again and the connection is retried.